The ZEFA unit operation tracks its server connection with bare integers (0, 1, 2, 4) on a loose member, and the code that loads the input file and initialises the solver compares against those numbers directly. That makes the state hard to read and easy to get wrong. Errors such as overflow are also built by hand at each site, with their number, source and text repeated. Time-step time-outs are reported but never counted. The goal is named server states kept with the server subsystem's state, uniform error construction, and a count of steps that time out, with the connection behaviour unchanged.

In this file, LoadZEFAFile only proceeds when lngServerState is 1 and sets it to 2 after a successful LoadFile. InitializeZEFA requires 2 and moves to 4 once InitializeSolver succeeds. The numbers carry meaning only through convention. The header is being reorganised so that each subsystem keeps its state in its own struct, with server_ for the server side and step_ for the step cycle. I am moving lngServerState into server_ and replacing the literals with ServerState::Connected, InputLoaded and Initialised. The transitions stay the same; only the names change. The connection file probably gets the same treatment with NotConnected, and every other reader of the old member still needs checking so nothing keeps comparing against an int.

InitializeZEFA currently saves TCPTimeOut, sets InitTimeOut, and restores the old value through a local struct with a destructor. That pattern likely recurs wherever a long request is needed, so I am replacing it with a shared TimeOutSwap that takes the client, the temporary time-out and the value to restore. Restoring still depends on scope exit, so the normal time-out comes back even if InitializeSolver throws inside Trap. In WaitForZEFAToCompleteIntegration, the hand-built Error(6, "ZEFAPipeline", "Overflow") becomes Error::Overflow(). That factory has to produce the same number and text, because the bounds check on TimeStepTimeOut (non-finite, or magnitude over 2147483 seconds) does not change.

When StepComplete is still false after the wait, I am incrementing step_.stepTimeOuts just before the message is reported. The counter should not move on success or when the overflow throw fires first. Tests should pin down the state progression through the inspector, that each function refuses to run from the wrong state, that TCPTimeOut is restored after initialisation whether it succeeds or fails, and that the counter increments exactly once per timed-out step.